Today the line simulator answers every request, whatever baud rate the driver has set on the pty, so a baud-scan or rate-mismatch cannot be tested against it. I want the controllers to ignore requests that come at the wrong rate, as a real line would. Each controller should answer at its own rates or at the line's rate. I also want a per-controller reply delay, so slow units can be modelled.

Right now the header's ServeOptions has only the turnaround time, the trace and the served counter. Line carries a charMs for pacing but no baud. The command-line tool parses --plc itself, as plain addresses separated by commas, so there is no way to say that controller 5 speaks only 19200. On a pty the driver's termios settings can be read back, so the serving side can learn the rate of each request. I plan to declare LineRate(fd), which returns 0 when the rate cannot be read. I'll add a map of rates per controller, a lineBaud fallback, and a delayMs map that takes the place of turnaroundMs for the controllers listed in it. The rule is: a listed controller answers only at its rates, an unlisted one at lineBaud, and 0 means it answers at any rate. A rate that cannot be read also counts as "answer".

The parsing moves into the library as ParsePlcList and ParseDelay, so the tool and tests share it. The tool's ParsePlcs accepts a base prefix through strtol with base 0. The new list parser is decimal only, and the "@" and "+" syntax must reject empty rate lists. The tool sets lineBaud only for --pty, and the embedded sim sets it from its baud option. Tests should cover malformed lists ("5@", "0", "256", "5@x"), "7@9600+38400", the ranges allowed by --delay, and a request at a foreign rate going unanswered while a request at the right rate is answered.